Opening a data file writes into it before anything checks whether it is sound. An older file is upgraded: tables, indexes and triggers are created and "Aktualizacja bazy danych..." is announced. A current file gets its indexes ensured. Both happen even when the file is already damaged, so the damage can spread into rows that were still good. Before anything is written at opening, the file should be checked. A damaged file that needs an upgrade should not open, and the user should be told that nothing was written into it. A damaged current file should still open, for reading only, and be treated as damaged from the start. Separately, the prescription-pool operations store handed-out numbers, and callers must not be able to ignore whether those writes succeeded.

Right now ADOBazaAfterConnect probes one column of the newest version to tell whether the file is current. If the file is current, it calls ZapewnijIndeksy and ignores the outcome. If not, it announces the update, runs UtworzTabele and then ZapewnijIndeksy. The only way the module learns that a file is damaged is through OpiszBlad. That happens when some SQL error happens to look like damage, and OpiszBlad then calls oznaczUszkodzona with the QSqlError. A file whose damage does not surface on the probe is therefore written into at once. That is exactly what the comment in oznaczUszkodzona warns against.

I want a write permission, ZgodaNaZapis, built on the open database before anything is written. The upgrade path asks it first, before the message is shown. ZapewnijIndeksy takes the same object and reports back, so a refusal there can be acted on. ZapewnijIndeksy then needs a bool result and the extra parameter, and its other callers probably need a look. What the check finds is a text, not a QSqlError, so oznaczUszkodzona should take the technical detail as a QString. OpiszBlad then passes blad.text(), and the opening path can pass its own finding.

The two paths need different outcomes. For a file that needs an upgrade, a refusal means it must not open. A new private helper, odmowaZapisu, sets m_uszkodzona when the check says the file is damaged. It also composes a message saying nothing was written and that the file should be restored from a backup, and then returns false so PolaczBaze closes the connection. If the check fails without proving damage, the helper still refuses, with its own reason. For a current file, I do not want opening to fail. Marking it damaged inside ADOBazaAfterConnect would make PolaczBaze's check on !m_uszkodzona close the connection. So I keep the finding in a new member, m_uszkodzenieOtwarcia. After a successful connect, PolaczBaze calls oznaczUszkodzona with it, and the file is read as it is, just as when damage shows up later.

Edge cases come next. PolaczBaze must clear m_uszkodzenieOtwarcia on every connect, or a finding from one file would mark the next one. A probe that already failed on damage still returns false before any check, because it says nothing about the file's age. When ZapewnijIndeksy fails after UtworzTabele on the upgrade path, the result should go through odmowaZapisu rather than being silently treated as success. Note that UtworzTabele's own writes come after the permission check, not under ZapewnijIndeksy's.

While touching the header, I am adding [[nodiscard]] to the pool operations that still lack it. These are WczytajPuleNumerow, ZapiszNumerPuli, ZamienNumerPuli, ZapiszZmianyPuli, PobierzNumerRecepty, PobierzNumerZPuli, ZaimportowaneBloczki and ZapiszBloczki. A dropped failure from ZapiszNumerPuli or ZamienNumerPuli could mean the same prescription number being handed out twice. Dropping the text from ZapiszZmianyPuli would swallow the message the dialog should show. Any caller that now triggers a warning has to be fixed to handle the result rather than cast it away.

Tests should cover several cases. A damaged old-format file must fail to open, come back byte-for-byte unchanged, and give the "nothing written" message, with no update announcement. A damaged current file must open, be marked damaged with the detail from the check, and refuse writes. A healthy file of either age must open, get its indexes, and not be marked. A healthy file opened after a damaged one must not inherit the mark.